The weak-rock socket code names the interface conditions backwards. Codes 2 and 4 are smooth sockets, but the check that selects them reads as a test for a rough interface. The modulus-ratio tables for codes 3 and 4 are described as "smeared" versus "clean" when the real distinction is open versus closed joints. The test names repeat the mix-up. The numbers appear right, but anyone reading or extending this code will draw the wrong conclusion about which branch handles which socket. Names and comments should match what each code means, and results must not change.

Today `roughInterface(code)` returns true for codes 2 and 4. `evaluateWeakRock` uses it to pick the alpha-table side strength, the alpha times rock strength times tan of the friction over `kTan30`, and the `weakRockN` computation. `weakRockResistance` uses it to choose `reducedStrength` over `weakRockMobilisedSide`. The alpha-table path is the smooth-socket method, and the other path, with mobilised side resistance, is the rough one. So the logic selects the right codes and only the name is inverted. `massModulusRatio` treats codes 3 and 4 as one group and calls them "smeared". The codes run 1 rough closed, 2 smooth closed, 3 rough open, 4 smooth open, so that split is about open joints. The field comment on `interfaceCode()` says only "1 to 4" and doesn't give this mapping.

The cause is naming, not arithmetic. I could "fix" it by keeping the name and changing the predicate to return true for 1 and 3, then swapping the branches. That adds risk for nothing and muddles the history of a calculation that appears correct. Renaming the predicate to `smoothInterface` and keeping `code == 2 || code == 4` exactly as it is leaves every call site's branch untouched. Each `if` now reads correctly without reordering its bodies. For the same reason I'll rename the tables to `kModulusRatiosClosed` and `kModulusRatiosOpen` and the local to `openJoints`, and leave the values and the `interfaceCode == 3 || interfaceCode == 4` test unchanged. A short comment above the predicate will state which codes are smooth and which are rough, for both joint conditions.

There is an edge case in the two predicates. They cut the four codes along different axes, smoothness and joint openness, and the old names hid that. After the rename each function says which axis it tests. Any code outside 1 to 4 still falls to the rough branch and the closed-joint table, the same as before. I'm not changing that here.

Other places need to agree. The comment on `GeomaterialStep::interfaceCode()` should spell out the four meanings so the mapping lives in one place. The weak-rock tests carry the inverted names too. The by-hand case that exercises the non-alpha path should be called a rough-interface test. The case that sets `interfaceCondition = {2, 2}` and checks the alpha table should be called a smooth-interface test. Other callers or documents that use the old function or table names probably need a look as well.

The tests should show that nothing numeric moved. Their expected values and bodies stay the same, and only their names change. The hand-computed rough case and the code-2 alpha-table case should both still pass against their existing figures. That is the evidence that this is purely a rename.